The form class still offers public getters for its border style and fill style, though they appear unused. Extra read-only accessors widen the class's surface and suggest these values are meant to be queried from outside. Trim them so the public interface covers only what is actually used.

Among the design-time form properties, `Border()` returns `border_` next to `SetBorderStyle`, and `Fill()` returns `fillStyle_` next to `SetFillStyle`. The setters and the stored members stay. The form probably reads `border_` and `fillStyle_` internally, for window flags and drawing. Only outside reads of these values go away. The name `Fill()` also reads like an action rather than a property, and it matches `TextFileReader::Fill()`, which refills a buffer. That makes it easy to misread, which is another reason to drop it rather than rename it.

Before deleting them, I have to search the whole project for callers of `Border()` and `Fill()` on forms. Any caller would need another way to get the value, or the getter would have to stay. I expect no change in behaviour. The check is that everything still builds and the existing form and drawing tests still pass, because nothing new needs pinning down.